When a text is too large to draw, the warning gives the area bound in "megapixels", computed by dividing the pixel limit by 1024×1024. A megapixel is usually read as a million pixels, so "128 megapixels" suggests 128,000,000 when the real limit is 134,217,728. Users cannot check their text against the figure. The message should give the exact total pixel count, grouped in the user's digit style, and language files should be updated to match.

Today tellTooLarge looks up MSG_TEXT_TOO_LARGE and replaces @megapixels@ with kMaxImagePixels / (1024 * 1024). That integer division uses binary megapixels, and it would also drop any remainder if the bound were not a whole multiple. I want the exact figure instead: a new @pixels@ placeholder filled from kMaxImagePixels, with the built-in text reading "@pixels@ pixels in all". A nine-digit number is hard to read, so I format it with QLocale::system() and digit groups. The C locale omits group separators by default, so I clear OmitGroupSeparator on the locale's number options to keep the grouping there too. The side bound stays a plain QString::number, since it is short.

A language file from an earlier version may still say @megapixels@. I keep that replacement so such a file does not show a raw placeholder. The shipped language files need the new placeholder, and the language-file test should require @side@ and @pixels@ for MSG_TEXT_TOO_LARGE. The text test should check that the prompt reads "more than 16384 pixels a side or 134 217 728 pixels in all." It should allow any single non-digit separator, or none, between the digit groups, so it passes in whatever locale the tests run in.